Reading a namespace's property tree from a packet costs a full parse of the packet text on every call, even when nothing has changed since the previous read. Callers that read the same namespace repeatedly pay that cost each time. Repeated reads of an unchanged packet should be cheap. They must still return exactly what a fresh read would: before and after reparsing, and after setting, deleting or appending properties. A tree handed to a caller must also stay valid on its own, whatever later happens to the packet or to any other tree.

Today `XMPPacketAccess::ReadNamespaceTree` clears the caller's tree and builds it from scratch. It uses the text kept from the last parse (`fParsed`, read as `kStoredText`) when there is one. Otherwise it uses a compact serialization, which is cached in `fCompact` but still fed through `XMPTree::Build` on every call. So the serialization is saved, but the RDF parse into nodes is repeated each time. I want to keep the built tree per namespace and hand out copies of it.

Copying an `XMPTree` is not trivial. Its nodes hold names and values as `std::string_view`s into the tree's own `fText`. A member-wise copy would leave the copy pointing into the original's text, and it would dangle once the original goes away. So `XMPTree` gets a `CopyFrom` that copies the text and nodes and then moves each view to the same offset in the new text. An empty view becomes a default view. Any view that falls outside the source text makes the copy fail and clear itself, and the reader then builds the tree normally. I prefer copying over handing out a pointer to the kept tree because `ReadNamespaceTree` already fills a caller-owned tree. The caller may keep or change it, and the kept one must not be affected. The compact-text path also moves into a `CompactText` helper, which only the fallback build calls.

The cache is only correct if every change drops it. `Changed()` already resets the serialized and compact text, and clearing the kept trees there covers `SetProperty`, `DeleteProperty` and `AppendArrayItem`, assuming they all go through it. `ParsePacket` replaces the whole packet. It probably calls `Changed()` or resets state some other way, but that still needs a look, because a stale tree after a reparse would be the worst failure here.

The existing test in the namespace-tree suite should read twice, so the second read comes from the kept tree, both for a parsed packet and for the serialized one. It should then go through each kind of change and read after each. After a set, the title reads "changed", and reads "changed" again on a repeat. After a delete, `Items` is gone. After an append, `Items` has one entry. After a reparse, the title is back to "  spaced  ". Wrapping the read in a small lambda keeps that sequence readable.

A separate `XMPTree` test should build a tree inside a scope, copy it out, and read the copy after the original is destroyed. That pins the rebasing. The test should include an escaped value ("a &amp; b" read as "a & b"), so a value decoded into the text survives the copy. It should also include an empty array item, so the empty-view case reads back as "" rather than failing the copy.